In the comment dialog, a paste that would take the comment past the length the series keeps is refused entirely, with a beep. A user who pastes a long note into an empty comment ends up with nothing in it. The paste should instead go in as far as it fits, the same way typing stops at the limit. It must never split a line break, which the series stores as two characters, or a character that takes two UTF-16 units. Afterwards the caret should sit right after what went in, so that later typing lands there.

Today `CCommentDlg::OnTextChanged` compares the stored length of the new text with the limit. It refuses the edit when the text is longer than `m_maxLength` and also longer than the previously accepted text. Refusing means putting `m_accepted` back, beeping, and placing the caret at the current position minus `text.size() - m_accepted.size()`, clamped to the accepted text. That is fine for a single keystroke. For a paste, though, it throws away everything even when most of it would fit. The caret arithmetic also only holds when nothing was replaced: if a selection was overwritten, the size difference is not the length of what went in.

I want to keep one handler for every kind of insertion: typed, pasted or dropped. Overriding the edit's mime-data insertion looks tempting, but it would only cover clipboard and drop, and the text-changed path would still need its own limit. So the handler should work out what went in from the two texts. The part before the insertion and the part after it are shared by the accepted text and the new one, and the inserted part ends at the caret. I anchor on the caret because a plain longest-common-prefix search goes wrong on repeated characters. Pasting "xxxx" between two x's is the case that shows it. Once I know the inserted span, I keep as much of it as fits in `allowed = max(m_maxLength, StoredLength(m_accepted))`. That also keeps an already over-long comment from growing. Then I set the caret after the kept part.

The cut has two edge cases. A "\n" counts as two stored characters, so it goes in only if both fit. Otherwise the cut falls before it, which can leave one unit of room unused. A surrogate pair must not be split either. When nothing fits, the text stays as it was and the caret stays where the paste was aimed.

The test should drive the real clipboard and Ctrl+V through `ModalDialogRunner`, which needs `QApplication` and `QClipboard`. It runs a table of cases under `SCOPED_TRACE`:
- a 200-character paste into an empty comment with a limit of 128;
- "1\n2\n3\n4" after "ab" with a limit of 10, which must stop at "ab1\n2\n3", stored length 9, caret 7;
- a paste over the whole selected "Hall 2";
- a paste into the middle of "abcd";
- the equal-characters case;
- "ab" plus an emoji with a limit of 3;
- a paste into "abc" when it is full.

Each case checks the text and the caret position. It then types 'q' to prove the caret really sits after the paste. The 'q' must appear there when room is left and be refused when the text is full. A text counts as full when its length plus its number of line breaks equals the limit. Finally the test accepts with OK and compares `GetComment()`, where line breaks come back as "\r\n".

The existing test `StopsAtTheLengthTheSeriesKeepsAndShowsWhatIsLeft` keeps its expectation: at "0 of 12 characters left" an inserted "pasted" leaves the text unchanged. Only its comment is wrong now, because the paste is no longer refused whole; nothing of it fits. I will reword it.

Whether the beep should still sound when part of a paste is cut off is worth a look in the dialog code. The tests do not observe it.